The program links libcurl directly. Every start therefore loads the library and its dependencies, even though most runs never send mail or fetch a page, and the program will not start on a system where that library is missing. I want libcurl loaded only when a network feature first needs it. If it cannot be loaded, or lacks a function the program uses, connecting to a mail server, sending mail and fetching pages should fail with an ordinary error instead of the whole program failing. While the library is available, the SMTP client should behave exactly as it does today.

The SMTP client calls libcurl by name everywhere. setAccountOptions passes the URL, allowed protocols, TLS requirement, peer and host verification, optional CA file, credentials and the two timeouts straight to curl_easy_setopt. connect sets CURLOPT_CONNECT_ONLY the same way. sendMail builds the recipient list with curl_slist_append and sets the sender, recipients, upload flag, read callback, read data and upload size. Every one of these calls is a link-time reference to libcurl, so the file cannot be built into a program that loads curl only at run time.

The shared curl support code now resolves the library once. curlApi() loads "libcurl.so.4", resolves global init, easy init, setopt, perform, cleanup, strerror, slist append and slist free. It calls global init a single time and returns null if anything is missing. newHandle returns a null handle in that case, and BoundedHandle::perform already goes through curlApi()->easyPerform. The page fetcher gets the same treatment. That leaves this file as one of the remaining places that still calls curl directly, so its calls have to go through the table as well.

For options, I'll use detail::setOption and not spell out curlApi()->easySetopt at each call site. The other converted code already does this, so the SMTP code should read the same way. curl_easy_setopt is variadic, and the types passed matter: CURLOPT_INFILESIZE_LARGE needs a curl_off_t, the numeric options need long, and the callbacks need function pointers. So I keep the existing explicit casts (long(CURLUSESSL_ALL), long(connectMs), curl_off_t(upload.data.size())) exactly as they are. I'm not relying on a wrapper to convert them. Recipient list appends have no wrapper, so those go through curlApi()->slistAppend directly.

The edge case to watch is a missing library. curlApi() returns null, and dereferencing it for slistAppend would crash. That is only acceptable if sendMail and connect bail out when the handle is null, before they reach those calls. That probably already happens, because newHandle could fail before this change too, but I need to check the early returns in both functions. I also need to confirm that detail::CurlList frees the list through the loaded slistFreeAll and not through a linked symbol. The handle deleter needs the same check against easyCleanup, and errorText already falls back only when curlApi() is non-null. The wipe of the password after perform and close stays where it is, and so does the ordering of c.close() before the result is read.

Beyond this file, the build must stop linking libcurl. The project still needs the curl headers for types and option constants. Any other caller of curl_easy_* or curl_slist_* has to be converted too, or the link will fail, which is actually a useful check. The speech worker gets the same lazy-loading treatment for espeak-ng through the shared RuntimeLibrary helper, so the two should stay consistent.

Tests should pin down three things. First, with the library present, the options reaching libcurl are unchanged: the URL, protocol restriction to smtp and smtps, required TLS, verify peer 1 and verify host 2, and the CA file only when one is configured. Connect should still use the connect timeout for both timeouts, and send should use the transfer timeout for the total. Second, the recipient list should contain the cc address only when it is non-empty. Third, when curlApi() cannot load the library, connect and sendMail should return an error and not crash.